The CAT connection tests have grown past what they need to guard. Several cases run the same code path twice under different labels: data-driven variants that only swap a query for a set, table rows that repeat what neighbouring rows already prove, and a direct test of a small internal helper that the connection tests exercise anyway. The suite is slower to read and to run than it should be. I want it trimmed to one clear case per behaviour, so a failure points straight at what broke, while every behaviour it covers today stays covered.

Today `secondRequestIsBusy` is a data-driven test with two rows, "during a query" and "during a set". Both rows then start a second query and a second set and expect them to fail. The busy check sits in front of whatever request is already pending, so the kind of the first request probably makes no difference to it. I will keep a single run with a set pending: `startTask(asQuery(link->connection->set("MW001" + payload, shortWait)))`. I will also add a comment saying what the test pins down, namely that a second request while one is pending fails at once and sends nothing. `asQuery` stays, because this test still uses it.

`stuckWriteFailsTheRequestWithoutWaiting` has the same shape, one row for a query and one for a set. The stuck write happens in the port below both kinds of request. What matters is that the request fails with `Kind::portWriteFailed` once `portWriteDeadline` has passed, carries the command as its detail, and never sends the rest. I keep the query form, because a query has its own wait, and that is the more interesting one: the test has to show that this wait does not end the request while its bytes are still waiting in the port. The existing comment already says so, so it stays as it is.

`oneShotSettlesOnce` tests `OneShot` directly: the waiter resumes on a later turn, the first result wins, and a failure comes through as `CancellationError`. Those properties are what every query and set relies on when they settle, so the connection tests probably cover them indirectly. Once this test is gone, the `awaited` helper and the `RadioLink/OneShot.h` include have no other users in this file, so both can go. I still need to check that nothing else in the file refers to `awaited`. `CancellationError` stays included, because other tests still use it.

In the memory-read table I drop "FT-710: memory read rejected" and "FT-991A: unknown tone mode". Rejection is already covered by "FT-991A: tone read rejected, dropped". An unknown tone mode ends up with the same empty tone fields ("Relais DB0||000") that the dropped-tone rows already check. In the write table I drop "FT-710: no digits as zeros, blank tag present". The empty-frequency row and the tag-truncation row around it already cover how the frequency and tag are handled on the way to the radio. I should check that the zero-filling of a non-numeric frequency is still pinned somewhere, perhaps in the payload-building tests.

The same pass goes through the neighbouring test files. The app-model tests fold the two cancel-timing rows into one sequence: first cancel in the same turn and check that nothing was sent, then read again and cancel mid-run. They also lose a backup-export test and two redundant slot rows. The lookup test collapses its long table into a few combined comparisons. The heavy usage examples in the `TaskResult` and `FakeRadio` header comments shrink to the plain description. Includes that become unused (`TestWaits.h`, the chrono literals) go with them. I will build the whole test target afterwards to catch any helper that is now dead or any include that is still needed.

What must stay pinned down is this. A second request while one is pending fails at once, and the radio receives nothing more. A stuck write fails the query with `portWriteFailed` and the full command as detail, without waiting and without sending the rest. The remaining memory rows still check, for both models, both the commands sent and the record read back. Every behaviour named in the test comments should still have at least one case that fails if it breaks.